Diagnostics from the checker sometimes land in the wrong spot in the editor. When the checker reports a column past the end of its line, as happens for a value broken over lines, the marker slides onto a later line or to the end of the buffer. When a place falls inside a multi-byte UTF-8 character, the reported column can split that character, and the UTF-8 and UTF-16 encodings disagree about where it is. Markers should sit at the end of the named line and start on whole characters.

Right now `offsetOfPlace` walks the buffer and counts lines and byte columns until it matches the place. A column beyond the line's length never matches on that line. When the walk reaches the newline it moves to the next line and resets the column, so it carries on until the end of text. I want it to stop at the line break when it is still on the requested line. For CRLF that means stopping at the `\r`, which `crBeforeLf` already detects. A line beyond the input still ends at the buffer's end. The header comment needs to say this.

`positionOf` has a similar problem. In UTF-8 mode it returns the raw offset minus the line start, so a mid-character offset produces a column inside the character. The UTF-16 loop instead counts the whole character's units. I will snap the offset back to the lead byte first, so both encodings agree on the character's start. I look back at most three continuation bytes for a byte of 0xC0 or above, and leave the offset alone if there is no such byte, so stray continuation bytes in malformed input stay put. An offset at the buffer's end is not adjusted.

For range ends I also want a helper that moves an offset inside a character forward past its continuation bytes. An offset that is already on a character start stays as it is. The server's diagnostic code probably needs to use this; that still needs a look. Tests should cover a column past the line end with both LF and CRLF, a line past the input, offsets inside 2-, 3- and 4-byte characters in both encodings, and lone continuation bytes.